The test sources for the import code (terminals and cardholders), the database checks and the device reply handling do not follow the project's formatting style. Type definitions put the opening brace on the same line, chained calls sit on one long line, and some calls run well past the usual line width. A formatting check or a routine format run would flag or rewrite these files, and that noise would bury real edits in later reviews. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

Right now the terminal import test defines `ScriptedAnswers` and `RecordingObserver` with the opening brace on the same line as the struct name. `RecordingObserver::finished` builds its message by chaining five `.arg` calls on one continuation line. In `newTerminalsAreInsertedEveryRowShowsProgress`, the `import.run(sheet(..., 3))` call is a single very long line. The first data row of `observerHearsOverwritesInTheStepAndTheCounts_data` splits its `QStringList` where a person happened to split it. These files drift from the style the rest of the code keeps.

I fix this by running the project's formatter over the affected test files and taking what it produces, not by editing them by hand. The formatter puts struct braces on their own line, puts each `.arg` on its own line, and moves the long `run` argument to a new indented line. In a few nested initializer lists it also emits inner braces with spaces, such as `{ "2", "B" }` next to `{"1", "A"}` in the same list. That looks uneven, and it is tempting to clean it up by hand. But anything I tidy against the formatter gets undone on the next format run and shows up again as churn, so I keep its output as it is.

The main risk in a pure reformat is changing something that matters. String literal contents have to stay byte for byte the same. That covers the Chinese table and column names, the expected messages such as "终端机 added 1 overwritten 2 skipped 1 refused 0", and question prefixes like `T"0012" exists`. In the data row the formatter moves "终端机 2 in step:" onto the line with the counts message. The list still holds the same three strings in the same order, so the comparison against `heard` does not change. Comments must also keep their wording. In the cardholder test only the spacing before the trailing comments changes.

The same treatment applies to the other test files that share this drift. In the cardholder import test, `ScriptedAnswers` gets the same brace change, the trailing comments get new alignment, and the long `Workbook{...}` and `QCOMPARE(stored(...), ...)` calls are rewrapped. In the database test, the `names` list goes to one entry per line, a `QCOMPARE` and a `QVERIFY` are rewrapped, and one `newRow` line is split. In the device reply test, several `QCOMPARE` calls and the `QVERIFY2` in `addHolder` are rewrapped. I format all of them together so the set of test sources ends up consistent and a single check covers them.

I leave out any logic changes, renames and comment rewrites, even where a name like `register_` looks unusual. Mixing those into a formatting pass would make it much harder to confirm that nothing else moved. Keeping the change whitespace-only means a reviewer can check it by ignoring whitespace and finding no differences left. That includes the one string that moves within its initializer list.

No new test is needed, because behavior does not change. What has to hold is that every existing test in these files builds and passes exactly as before, and that a formatter run over them now reports nothing to change. If any test outcome differs after the reformat, I treat it as an accidental edit to a literal or an expression and fix that, not the formatting.